The block allocator fails to build on non-Linux POSIX systems such as macOS and the BSDs. It unconditionally includes a Linux-only header and uses Linux-only transparent huge page calls and constants. It should compile and work on those platforms, falling back to ordinary pages when huge pages are not available.

Right now the file includes sys/prctl.h unconditionally. hugePagesOffered() calls ::prctl with PR_GET_THP_DISABLE and then reads the kernel's THP setting text, looking for "[always]" or "[madvise]". newBlock() always calls ::madvise with MADV_HUGEPAGE on the aligned mapping. Off Linux, the header does not exist and MADV_HUGEPAGE is probably undefined, so the build breaks.

I'll guard the include with __linux__. The body of hugePagesOffered() gets wrapped in __linux__ plus MADV_HUGEPAGE, with a plain false otherwise. That way the region never sizes blocks for huge pages where they can't be requested. The madvise hint in newBlock() only needs MADV_HUGEPAGE defined, because it is a hint and ordinary pages work without it. Checking the macro, not the OS, also covers old Linux headers that lack it. I'm not emulating superpages on other systems, which keeps the scope small. Callers that branch on hugePagesOffered() still need a look to confirm the false path stays correct. A test should confirm that blocks up to kLargestBlock allocate and free correctly when huge pages are reported unavailable, and that non-Linux builds compile.